Today the Qt and Win32 back ends each work out for themselves when a text box's edit control needs updating. Each one walks the form's controls, finds the rectangle in the form, checks whether the picture boxes that contain it are visible, and writes typed text back while asking the runtime for a sweep. That logic is duplicated and easy to let drift apart. The wanted outcome is that the shared window model decides where and whether each edit shows and handles the edits the user types, and the back ends only apply what they are told.

Right now LineEdits holds the Form. Its constructor picks out the TextBoxes by dynamic_cast and syncs each one right away. controlChanged syncs a box when it changes, and it re-syncs every box when a PictureBox's geometry or visibility changes, because a container takes its boxes along. The private sync computes controlRectInForm itself and walks Container() to work out visibility. textEdited sets the box text and calls requestSweep. Win32Edits carries the same logic line for line. The placement and visibility rules and the edit-to-model path are really model policy, so they belong in the shared window base that FormWindow now derives from.

I will have LineEdits take the FormWindowBase policy instead. It gets its boxes from textBoxes() and forwards typing to policy.textEdited. The public sync receives the rectangle and the shown flag, and ignores boxes it does not know. Because nothing syncs at construction any more, edits start hidden until the policy calls syncEdit. FormWindow's syncEdit override has to forward to this. Win32Edits changes in the same way. Tests should check that a box inside a hidden picture box stays hidden, that moving a container moves its edit, and that typing reaches textEdited once without echoing back.